The sample-by-sample reference walk of the infrared analyser's state table is written out twice: once in the analyser unit test and again, under another name, in the fuzz harness. The two copies can drift apart, and then the word-at-a-time analyser would be checked against two different references. There should be one reference walk that both the unit tests and the fuzzer compare against.

The analyser test file holds `analyseSampleBySample`, and the fuzz target holds `walkSamples`. Both step from the lower to the upper bound, swapping them if they are reversed, and run the same six states: wait for a mark at a non-negative index, track the mark, count the gap down from 50, emit the mark length via `markMicroseconds`, wait in the space, then emit the space via `spaceMicroseconds`. They differ only in names (gap vs counter, one vs level) and comments. Nothing in either file makes that duplication safe, so a fix to one would silently leave the other as a stale reference.

I'll move the walk into a shared test-support header, `support/AnalyserWalk.h`, under the `test` namespace as `analyseSampleBySample`. Both call sites include it. The unit test takes a `using test::analyseSampleBySample` and keeps its existing calls. The fuzzer calls `test::analyseSampleBySample(*capture, first, last)` in place of `walkSamples`. I keep it a plain function over `CaptureView` and two `std::int64_t` bounds returning `Text`, so neither caller changes shape. Its body must keep the copies' behaviour exactly, including the swap and the `i >= 0` guard in state 1. The build setup probably needs a look so that the fuzz target can find the support header. The existing tests stay as the check. Their expectations should be unchanged, and the fuzzer should still agree forward and reversed.